In the event tabs on MariaDB, the filter lists for the intersection name, the event description and the event value description must decide whether to offer an empty entry. That entry is for records whose number, code, or code and value have no text in the master tables. Today the check reads the search's records one by one, so on a large event log opening these lists is slow. The lists should keep exactly the same entries but reach that answer quickly, without scanning every record of the search.

Today `EventTabSearch` gives each of the three name sources (`I.INT_NAME`, `EC.EVENT_DESC`, `EV.EVENT_VALUE_DESC`) only its text query and the record columns it joins on. When the list needs to know whether any record lacks a text, `SourceOrphanSql` falls back to matching the search's records against the source. That means reading record after record of `SCS_L_EVENT` under the search's conditions. The number of distinct numbers, codes and code/value pairs is tiny, but the records can be very many, so the check costs far more than it should.

The idea is to flip the direction. I first list every combination the event table holds, read cheaply from an index, then keep only the combinations the master table has no text for. Only then do I ask whether the search holds a record with one of them. Each of those is a lookup along the records' index, not a scan. The struct is gaining a `StoredSql` field for that listing query, and `SourceOrphanSql` uses it whenever it is set. I group by `EVENT_KIND` first, then the number, code, or code and value, so the server can read the ends of an index that leads with kind. The comment names `IX_SCS_L_EVENT_NO` for the numbers. The code and code/value indexes probably exist as well, but I still need to confirm them. Grouping by kind repeats a number across kinds, so the orphan query groups the stored combinations again by the `HIST_C` columns alone. The struct is aggregate-initialised positionally, so I spell out `Whole` as `false` before the new string.

This listing can hold more combinations than the search's records do, never fewer. That is fine, because the final `EXISTS` against `Search.SearchPart` plus any active filter condition on another expression decides. Empty codes must still count. The comparison with the record columns is null-safe (`<=>`), so a NULL combination from the grouping matches records whose code is NULL. The group tab adds no intersection-name source at all, and everything stays limited to MariaDB.

Tests should check three things. A code present in the log but missing from `SCS_M_EVENT_CODE` gives the empty entry when a record of the search holds it. The same code does not give it when only records outside the search hold it. A pair whose value has a text for a different code still counts as missing. A NULL code and a filter on another column should also be covered.